When I close the particle editor, a node I created from the type lists but never wired into the particle system (a stray affector, render data, event or emitter) leaks its particle object. The system owns and frees only what is reachable from its emitters. Nothing frees these loose objects, so they pile up across editing sessions. Closing the editor, either through its window or by destroying it, should free every such object exactly once. Objects the system still holds must stay untouched.

Right now both the destructor and closeWindow hide and release the curve windows, clear the properties panel, clear the node editor and tear the window down. Nothing looks at the particle objects that nodes carry. A ParticleNode made from the lists gets its own particle::Object. If the user never connects it, nothing reachable from the system points at it, so the system will never delete it. The node editor probably doesn't own it either. It simply leaks.

My plan is a freeLooseObjects step that finds what the system holds by walking the graph. It starts from system->getEmitters(), then follows each emitter's render data, affectors and events, and each event's target. It keeps a visited set so that shared objects or cycles through event targets are handled. Afterwards, any ParticleNode that isn't the SystemNode and has an object outside that set gets the object deleted and the pointer set to null. That means a second call does nothing. Asking each node whether it is "connected" would be simpler, but links in the node editor may not line up with what the system actually references. The reachability walk matches real ownership.

It has to run in both teardown paths. It goes after the curve windows are released, since they may point into these objects. It goes before the panel and node editor children are deleted, because it needs nodeEditor->getNodes(). Null objects and a null system need guards. The method also has to be declared in the header. A test should build a system with a connected affector and a loose one, close the editor, and check that only the loose one is freed and nothing is freed twice.